The grid block viewer still drives OpenGL by hand while the other viewers have moved to a shared drawing path. It manages the shared rendering context itself, checks GL errors in its own way, and finds the clicked block with the legacy OpenGL selection mode and a GLU pick matrix. After a pick it also reaches straight into the main viewer to redraw it. I want the block viewer to draw like the other viewers. Picking should no longer depend on the GL selection buffer, and the main viewer should be redrawn through the coordinator. Behaviour users see must not change: the same zoom steps, the same "gl error in BlockViewer:" message box, and the same picking rules.

Right now the block viewer carries its own copy of the GL set-up. `SetupRenderingContext` claims the shared slot, calls `SetViewerGlState` and `glListBase(1)`, and shows any error through `gluErrorString` in a `ShowMessage` dialog prefixed "gl error in BlockViewer:". It then installs `hitBuffer_` with `glSelectBuffer`. Every draw goes through `glView_->Begin()` and `End()`, sets the viewport, and rebuilds the projection with `glOrtho` in `ChartProjection` plus `MultiplyLookAt`. `FormDestroy` releases the context. `TGlView` now offers one `Redraw` that makes the context current, sets the list base and viewer state, sets the viewport, runs `OnDraw`, and runs per-viewer error checks. `Begin`/`End` are going away, so this form has to move anyway.

For drawing, I give `TGlView` a `TGlErrorChecks` with `AfterSetUp` set to the old prefix and `Box` set to `TGlErrorBox::Message`. That keeps the dialog a message rather than the information box the other viewers use. The old code checked only once, after the set-up, so I leave the other checkpoints empty and they are skipped. `DrawBlockGrid` becomes the `OnDraw` body. When nothing is drawn yet it sets up a unit camera for the background only, which is what the result viewer does. Otherwise it builds the camera from `ZoomedChartRectangle` through `SetupCamera`. That lets `ChartProjection`, the explicit `glClear`, `glRenderMode(GL_RENDER)` and the GLU include all go. I am assuming `SetupCamera` clears and loads the same matrices as the old code, and I need to confirm that. Building the scene, setting `drawn_` and redrawing move into a small `DrawChart`, which both reload and pick call.

Picking is the real design choice. I could keep GL_SELECT inside an `OnDraw` callback, but selection mode is legacy and is tangled with the hit buffer and context state. The chart is a plain grid of `ncol` by `nrow` squares in a known orthographic rectangle, so the block under the cursor can be found arithmetically. I put that in `scene::PickBlock`, given the zoomed rectangle, the grid size, the click position and the client size. It returns 0 when nothing is picked. The old rule must hold exactly. The selection changes only when exactly one square is hit, and a click on the border of two squares picks nothing. The old code used `(i - 1) * nrow + j`, so the numbering must match that. The y axis must be flipped, as `gluPickMatrix` did with `height() - y`. A click outside the chart also leaves `SelectedBlock` alone.

One subtlety is coordinate space. The viewport now uses `DeviceWidth`/`DeviceHeight`, while picking uses `ClientWidth`/`ClientHeight`. Mouse events come in logical pixels, so matching them to the logical client size should be right. Still, I should confirm the client size equals the GL view's size.

Other things change with this. The main viewer's global `MainViewer()` pointer is being removed, so the pick calls `coordination::Coordinator().RedrawMainViewer()` instead. The zoom menu items use `ZoomFactorIn`/`ZoomFactorOut` in place of the inline `/= 0.8` and `/= 1.25`. I must check those helpers give the same steps. The header must drop `SetupRenderingContext`, `FormDestroy`, `hitBuffer_` and the GLU include, and any place that wires `FormDestroy` must be cleaned up. The includes for Application, Dialogs, MainViewer and SharedRenderingContext go. `<GL/gl.h>` replaces the GLU include for `glFlush`.

Tests should pin `PickBlock` down as a pure function. They should check the block number for interior clicks in corner and middle squares, with a non-square grid so row and column mix-ups show. They should check that a click exactly on a shared edge returns 0, that clicks outside the zoomed rectangle return 0, and that the y flip is correct. They should also check that zooming in shrinks the rectangle and changes the mapping as expected.